The per-reading display picks its units caption from a global, application-wide test configuration. It should instead take its units from the test configuration the application actually owns and passes down. That way the display no longer depends on a hidden global, and the application's state has one clear owner.

Today MeasurementDisplay::Form_AddData calls hp4140::AppTestConfig() to find the current test's iFunction, then turns that into the units caption for each reading. The Application object now holds the test configuration, the readings and the data path. Reaching for the global accessor leaves a second path to the same state, so the display should be handed its test the same way it is already handed the table, the chart and the readings collection. I keep a const reference to hp4140::TestConfig, not a copied function value, because the panel can change the test between runs. The display must see the configuration as it stands when each reading arrives, not as it was at construction.

The constructor gains a parameter, and the header now includes test_config.h itself, so the .cpp no longer needs to include it. ReadingsArea has to forward the test into MeasurementDisplay, probably from the state it receives. The referenced configuration must outlive the display, which holds if the Application owns both. A test should change iFunction after construction and check that the next reading shows the new units caption.